A small hostile codestream, 588 bytes announcing 16,387 quality layers, drives the decoder's tile header walk past 2 GB. The walk creates tens of thousands of precincts. Each one reserves and charges a packet number slot for every announced layer, which comes to about 64 kB per precinct, even when nothing numbers those layers. The walk already has a position budget that is meant to bound its cost. A precinct's memory should scale with the layers actually numbered for it, so that the same budget also bounds memory. A regression test on the fixture should check this.

Today the CPrecinct constructor assigns m_PacketNrs a full vector of m_nLayers entries filled with 0xFFFFFFFF and charges kPacketNrCharge for each entry. With 16,387 layers that is roughly 64 kB per precinct, allocated before anyone numbers a single layer. The header walk is already capped by CPacketList's position budget, so the number of precincts stays bounded. Each precinct, though, carries a cost that the layer count set by the stream controls, and that cost escapes the cap.

I will keep the layer count as a plain m_nLayers and let m_PacketNrs grow lazily. SetPacketNr resizes only up to the layer it records and charges only for that growth. A kNoPacketNr past the current end stores nothing. Layers the map's calculator numbers should not be stored at all: the precinct keeps a first and a step and computes the number when asked. That is why GetPacketNrs turns into a call that builds a fresh vector of L entries, and why a single-layer GetPacketNr is added. Since the vector can now grow while readers look at it, it needs its own lock. An alternative is to cap the layer count at parse time, but 16,387 layers is legal, so capping would reject real streams instead of making them cheap. Another is a sparse map, but that costs more per entry than a vector up to the highest recorded layer, and the walk records layers in order anyway.

Edge cases follow from that design. A layer at or past m_nLayers is ignored on set and reads as kNoPacketNr. A recorded number takes precedence over the calculator's formula. A precinct without a rule reads unnumbered layers as kNoPacketNr. The computed value is truncated to 32 bits, matching what the calculator used to store. EraseStreamedStatus and any other caller that iterated the vector reference must move to the new accessors and the named constant. The other call sites still need a look.

In this test file I add a case for the many-layer fixture, many_layers_walk.j2k. The open, CreateTiles, CalcTPOffsets and GetTile sequence would otherwise be duplicated from the existing empty-precinct test, so I pull it into a helper that returns null on failure. File reading and the component/resolution/precinct iteration become helpers too, with the iteration going through the precinct map's ForEachPrecinct. The existing test shrinks to use them. Its assertions stay the same: the count is above zero and within the budget.

For each precinct, the new test should assert three things. GetLayerCount still reports 16387, so the announced layer count is not truncated. The stored count is no more than JPC::detail::GetRecordedLayers for that precinct. GetMemorySize is no more than kMemoryCharge plus kPacketNrCharge times the stored count plus four sub-band charges. The memory bound follows from the stored count, and the stored count follows from what the walk recorded. At least one precinct must be visited, so the loop cannot pass vacuously. A separate unit test elsewhere checks the per-layer semantics case by case.

Finally, the test file needs <functional> and <string> for the helpers. The tile must still be UnRef'd at the end of each test.